The report is hard to read in two ways. Tiny deviations print as "+0.00 %" or "-0.00 %", and that stray sign suggests a direction where there is none. There is also no overall verdict: a reader has to scan every axial and planar table to learn how large the gap must be before the results can be trusted. I want near-zero shares to print as a plain, unsigned zero. At the end of the run I want a short summary giving the worst figure at each gap, and the gap from which everything stays within 1, 5 and 10 %.

Today `Percent` returns "failed" for NaN. Otherwise it formats 100 × share with "%+.0f %%" when the magnitude is at least 10, and with "%+.2f %%" otherwise. Any share whose percent magnitude is below 0.005 therefore rounds to zero but keeps its forced sign. I check the magnitude against 0.005 first and emit a fixed "0.00 %" for that case. Dropping the '+' flag altogether would lose the sign on real deviations, so I don't. Values exactly at the boundary still go through the signed format, where rounding decides the digits.

For the summary, I fold every figure into one `worst[g]` per gap. From each axial entry `axial[s][t][g]` I take the absolute `axis` value, `inside` and `edges`. From each planar figure I take its absolute `axis[g]` and `around[g]`. A NaN worst is turned into INFINITY so a failed gap never passes a limit. Whether a NaN figure actually reaches `worst[g]` through `std::max` still needs a look, because NaN comparisons are false.

For each limit I walk back from the last gap while the worst stays below the limit. The first gap of that unbroken tail is the answer. This probably assumes `kGap` is in ascending order, which I should confirm. If even the last gap fails, the line reads "Not within …". A test should pin down that `Percent` gives "0.00 %" for 0 and small negatives and still "failed" for NaN. It should also show that one bad middle gap pushes the reported start past it.